The settings store's load, save and legacy-import routines no longer read and write program-wide globals: the settings record and its changed flag are passed to them, as the program's settings object holds them. The store's tests still call the old no-argument forms and touch globals that are gone, so they no longer build. The tests should keep exercising the same behaviour against the new calling convention.

The store's tests are written around free calls like LoadSettings(), SaveSettings() and ImportLegacySettingsFile(path), and then inspect Settings and SettingsChanged. Those used to be program globals that the routines filled in. Now belvane::LoadSettings, belvane::SaveSettings and belvane::ImportLegacySettingsFile take the record and the flag by reference. I could rewrite every test body to pass arguments, but that churns a lot of assertions that are not about the signature. Instead I keep a file-local AlarmSettings and quartzel::Flag (starting at FlagFalse) in an anonymous namespace, plus thin forwarders without the record and flag parameters, so the test bodies read exactly as before.

The forwarders have fewer parameters than the belvane routines, so unqualified calls should still resolve by arity, even if the belvane namespace is pulled in somewhere. That is probably fine, but I still need to check it. SaveSettings must keep returning the store's bool so the tests can check it. The state is now file-local and persists between test functions. I need to look at whether init already resets Settings and the flag, or whether that reset needs adding, so that one test's load or save does not leak into the next.